The period calculation mishandles three things. When a payment exceeds the debt, the surplus is shown as an overpayment but then forgotten, so a later invoice is added to the debt in full and earns interest on money the creditor already holds. A claim that starts before the rate table's oldest entry silently uses that rate and splits a piece on the entry's date, with no warning to the user. And the moratorium line always says "проценты", even when the claim counts неустойка or пени. The report should carry the surplus forward, warn about the missing rates, and name what is actually being counted.

Today `countRows` walks the piece starts with a running `debt`. When a payment exceeds it, the excess is computed as `over` and shown on the payment row, and `debt` is clamped at zero. The excess is then lost. A later entry in `c.increases` does `debt += amount` for the full sum, and `covered` grows by the full amount under the moratorium. So the later invoice accrues from its first day even though the creditor has already been paid for it. The report admits the overpayment and then ignores it.

I'll keep a running `advance` next to `debt`. Each payment adds its `over` to it, which can never exceed what was paid. Each increase takes `std::min(advance, amount)` out of it first and adds only the rest to `debt` and, where the moratorium covers that day, to `covered`. I considered letting the debt go negative and absorb later invoices that way. But the comments and rows rely on the debt never going below zero, and a negative debt would feed into the interest arithmetic and the moratorium share. A separate counter keeps those invariants and settles the advance on the increase's own day, before anything accrues. The part paid ahead goes into the increase row's `overpaid` field, and the header comment on `PeriodRow` has to say the field now means two things depending on the row kind. `overpaidPhrase` then picks ", зачтено из переплаты" for an Increase and keeps ", переплата" for a Payment. The writer of the report lines and the document table's Increase cell both append that phrase, so the two stay worded alike. The edge case to watch is an advance smaller than the invoice: only that part is offset, and the rest becomes debt.

On the rate table: when rates go per piece, every rate entry inside the period starts a piece. The oldest entry is an exception. Its rate already stands in for the days before it, so its first day changes nothing and should not split the period. I'll skip `c.rates.begin()->first` when collecting starts. The user should still learn that the rates before that date are not actually known. So when the count uses the table and the claim reaches back before the oldest entry, I'll record that entry's date in a new `tableStart` on `PeriodResult`. For a per-piece count, that means `in.start` is before it. Otherwise it means `in.rateDate` is before it. The text comes from a `tableStartNote` function so every place says the same thing. The document heading, beside the stale-table note, and the periods dialog's notes will show it. The batch run notes probably need the same field, which still needs a look.

`moratoriumPhrase` names "проценты" no matter what is counted. It needs the `PeriodCount`. Contractual counts get "неустойка … не начисляется" in the singular, `KeyFraction` gets "пени … не начисляются" in the plural, and everything else keeps "проценты". The held-amount variant keeps its "на … руб." in the middle. Every caller has to pass the count: `writeLines` has `in.count`, and the table code can use `layout.count`.

There are other possible edge cases. An advance followed by several invoices is used up across them in date order. An advance left over at the end simply stays, and nothing reports it beyond the payment row. `tableStart` stays null when the rates are empty or the table isn't used, so callers can test it with `isValid()`.

The tests should pin down three things. First, a 395 claim where 5000 is paid against 1000 and a 3000 invoice follows: the increase line shows "зачтено из переплаты 3000,00 руб., долг 0,00 руб." and no further interest accrues. Second, a 1/300 claim that starts before the oldest entry and comes out as one unsplit piece. Third, the existing moratorium cases, updated to "неустойка не начисляется" and "пени не начисляются".